When a user asks for a cover page and the cover file cannot be written, Send still goes ahead. It writes the job info file with no cover and closes the dialog, so the fax goes out without the cover page the user asked for. A failed info file already keeps the dialog open with a "write file failed" tip, and a failed cover file should be handled the same way. Also, when no work folder is known, Send should write nothing at all, not even into the current folder, and should tell the user.

Today Send calls RenderCoverToFile when dlg.UseCover() is set. If that fails, it only traces "cover page not written: the fax goes without it", leaves cover false, and goes on to WriteFaxJobInfoFile. If the info file is written, the dialog ends with IDOK, so the user asked for a cover and silently did not get one. Only a failed info file shows the IDS_WRITE_FILE_FAILED tip and keeps the dialog open. There is a second gap. FaxJobInfoPath and FaxCoverPath just join folder and name, so an empty folder turns into a bare relative name and the files land in whatever directory is current.

I plan to make the outcome strict. cover is taken straight from dlg.UseCover(). I write the cover first and only then the info file, and any failure records a trace message and falls through to the tip. Writing the cover before the info file matters. The info file is what announces a ready job, so it must not exist while its cover is missing. I could instead write the info file with cover=0 after a failed cover, as the code does now, but the test's comment says the fax should never go without the cover page the user asked for. I prefer a single failure string checked in order, empty folder then cover then info, over nested ifs, because the trace message then says which step failed.

For the empty folder I guard in two places. Send refuses up front with the message "no work folder: job files not written". The path helpers also return an empty string when the folder is empty, so no caller can build a current-folder path by mistake. That means the cancel path in InitInstance, which deletes the cover file, needs a check for an empty FaxWorkFolder so it does not call DeleteFileW on an empty name. The header comment on the path functions should state the new contract.

There are edge cases. The user may retry after fixing the problem. That works because the dialog stays open and the second Send rewrites both files. If a retry happens after a partial write, the cover file is simply rewritten. When the cover is not requested, nothing about the cover path is touched.

The process test should cover both blocked files. I block the info file in one run and the cover file in another by creating a directory at that path, tick IDC_USE_COVER in the cover case, and press Send. In both runs I expect the IDS_WRITE_FILE_FAILED tip and a dialog that stays visible. When the cover is the blocked file, I expect the info file not to exist, since otherwise the fax would go without its cover. Then I remove the directory, send again, and expect exit code 0. The info file, read by jobfiles.py, should show count=1, number0=0301, and either cover=1 with name=<job>Cover or cover=0 with an empty name. The cover file's size should be 1728×2338 bytes when requested and zero or absent otherwise. SCOPED_TRACE names which case failed.

A dialog-level test should also run with an empty FaxWorkFolder and the current directory set to a temp folder. It should check that Send shows the tip, keeps the dialog open, and leaves neither "4901Cover" nor "4901INFO" in that folder. It should also check that both path helpers return empty strings for an empty folder.